Mail server errors are hard to act on. Many libcurl failures, such as a malformed server name, an unreadable reply, a cipher mismatch or a bad certificate file, all end up as "an error occurred with the server", followed by the library's raw English text. A server written as "host:995" or "host:465" without a scheme is contacted in plain text. It then sits silent or drops the connection, and nothing tells the user why. Each failure should get its own Japanese message. A silent server on a TLS port should be explained. The raw library text should appear only as a labelled detail.

describeFailure is a switch over the CURLcode. Only a few codes get their own sentence: resolve, connect, timeout, STARTTLS missing, the three certificate codes, abort, TLS handshake and login. Everything else falls into the default branch. There, if the ReplyLog holds a server error line, the user reads that the server refused. If not, the receive, send and nothing-received codes say the connection dropped, and all other codes get the generic "通信でエラーが起きました". After that the errorBuffer text is appended in bare parentheses. A user who typed a wrong port or a garbled URL therefore gets the generic sentence plus an English library message.

I want each code's wording in one place, so I am writing a table of code and template. The templates use different subsets of kind, server, host and timeout. Chaining QString::arg across templates with different placeholder sets is awkward, so a small fill lambda replaces %1 to %4 literally. This works because none of the substituted names contains "%", so one replacement cannot create another's marker. STARTTLS-not-offered, the abort case (which depends on cancelRequested) and login denied keep their own switch cases, because their text depends on more than the code.

The refusal ordering matters. Before, the explicit cases for resolve, connect, timeout, TLS handshake and certificates took priority over a logged server error, while default-branch codes let the refusal win. Each table entry therefore carries a flag saying whether its text stands even when the server answered. The flag is true for the codes that had explicit cases and false for the rest. Codes like CURLE_REMOTE_ACCESS_DENIED or CURLE_AUTH_ERROR still yield "the server refused" when a reply was logged, and the table text when nothing was. Codes outside the table keep the generic sentence. The lookup scans the whole table without breaking, which is harmless as long as each code appears once.

For the port problem I am changing two things. First, parseServer treats a scheme-less name on 995 (POP3) or 465 (SMTP) as implicit TLS, since that is how every mail program reads it. Second, when someone wrote an explicit plain scheme on that port, the usual symptom is a timeout, nothing received, a receive error or a weird reply. For exactly those four codes, when security is not implicit TLS and the port equals tlsPort(protocol), I append a line saying the port is for TLS-from-the-start and suggesting "pop3s://" or "smtps://" plus the shown address. The errorBuffer text now gets a "詳細: " label.

I am also moving the body of debugCallback into logTraffic outside the anonymous namespace, with the callback just forwarding to it. Probably this lets tests feed traffic into a ReplyLog directly, for example to exercise the QUIT handling. It needs a declaration in the header, which I still have to check and add.

Tests should pin down several cases:
- parseServer on "host:995" for POP3 and "host:465" for SMTP gives ImplicitTls, while an explicit plain scheme on those ports does not.
- A timeout against a non-TLS address on port 465 includes the smtps hint, and the same timeout on another port does not.
- CURLE_COULDNT_CONNECT with a logged server error still shows the connect sentence.
- CURLE_REMOTE_ACCESS_DENIED with a logged error shows the refusal line, and without one shows the table text.
- An unknown code falls back to the generic sentence.
- The library text appears inside the "詳細:" parentheses.